When the console copy of the application log goes into a pipe or a file, the last lines can be lost when the process dies. This happens on a fatal framework message and on an unhandled platform error. A parent process or a test reading that output needs those final crash lines to reach it before the program ends.

In this file, frameworkHook passes framework messages to AppLogger::e. It then hands them on to g_previousHandler, and for a QtFatalMsg that handler probably ends the process. The terminate path logs "Erro de plataforma não tratado", calls AppLogger::flush() and then std::abort(). The console sink is changing so that it no longer flushes each line when writing to a pipe or file; those lines now go out with logflush's short flush. AppLogger::flush() probably covers only the log files. So the stdio buffers holding the console copy can die with the process. Abort does not flush stdio, and a fatal handler may not either.

I'm calling std::fflush(nullptr) at both exits, right before the process goes away. For a fatal message that means after g_inHook is cleared and before the previous handler runs. Flushing every stream covers both stdout and stderr. That matters because a live redirect can send console lines to standard error. It also keeps the crash path from depending on logflush or its timer. A test should pipe the output and trigger each path, then check that the crash line arrives.